The engine decides whether the function just fitted is the last of a multi-function model by asking the main window how many rows its function list has and which one is selected. It also tells the window which page to show, which panel tags to read and which list to focus. This ties the fit to widget state, so the command-line driver and the recording test host have to fake a list. Also, stopping a multi-function fit on an earlier function can leave the window in its running state. The engine should report only what happened and leave the display to the window.

Today `ReportSearchResults` calls `ShowsLastFunction(Host)`, which returns true when `FunctionListCount()` is zero or when `FunctionListSelected()` equals the count minus one. That answer feeds two decisions. The first is whether the window goes idle: `SetRunningState(false)`, `UpdateFileFormControls` and the result page. The second is whether a function-mode report gets the "Output Results" section. In the `!Final` branch the code, when `idle` is true, first switches to the result page and then to page 0. In program mode, `ShowFinalResults` reads the Tag values of two named panels through `ControlTag`, fills the lists, and then `FocusFunctionList` is called. All of these are widget concepts leaking into the engine interface.

The root problem is that "is this the last function" is a fact about the model, not about a list box. The engine already holds it in `S.Model.FunctionCount` and `S.Model.CurrentFunction`, so I'll compute it from those. The model counts as on its last function when it has at most one function or `CurrentFunction >= FunctionCount - 1`. That covers the zero-function case the old count-zero check handled, and it does not depend on whether a row happens to be selected.

I could keep the page, running-state and focus calls and only swap the predicate. But then the host interface stays a list of widget operations that every fake host must imitate. I'd rather have the engine emit one end-of-search event with three outcomes. The first is a written report, which means going idle and showing results. The second is a failure before any result, which means going idle and showing the model. The third is one function of a multi-function fit finishing while the next one follows. The window host maps these onto its pages, running state and file controls, and it decides on its own to focus the function list for a program model with several data files. The panel-tag reading moves behind one call that takes two booleans: fill the data-set list, fill the output list. The rule about when to fill stays in the engine: not when `KeepLists` is set, and only for more than one data file or output. I'll also replace the explicit `CalcStatistics` call with `UpdateBestStatistics(S)`, which `ShowFinalResults` already uses. I still need to confirm it writes the same best fields for the current file and output.

On the edge cases: "more to come" should need a final result, function mode, not the last function, and a stop code other than `scUserStop`. Under the old rule, a user stop on an earlier function left `idle` false, so the window never left its running state. Now a user stop ends with a normal report. A non-final end always maps to the no-report outcome, whatever the mode. The idle transition now happens after the result lines are set rather than before. I think that is harmless, but I'll check that nothing in the writing path relies on the running state having already been reset.

Beyond this file, the interface loses `SetActivePage`, `SetRunningState`, `ResetInspectorSelection`, `FocusFunctionList`, `UpdateFileFormControls`, `FunctionListCount`, `FunctionListSelected`, `ControlTag` and the panel enum. So the search-start code probably needs a matching start event, and the form host and `TRecordingFitHost` both need updating. The form also seems to be moving to controller-held function results, and I'll have to follow that through.

Tests with the recording host should pin down several things. A three-function fit should report "function done" without the output section for the first two functions, and a full report with it for the last. A user stop on the middle function should end in a full report. A non-final end should give "no report". In program mode the result lists should be requested with the right flags, and not at all when `KeepLists` is set.